The Takeout JSON and XMP sidecar merge code lives on the main application delegate. It reaches into the sidecar part's fields from outside, one by one. The delegate is too large, and the merge logic cannot be read or changed on its own. The merge actions should belong to the part that holds the merge windows and the running merge. Their behaviour must stay the same: one run at a time, a cancel, a summary sheet, and a reveal.

Today every merge entry point is an AppDelegate member. These are MergeJsonMetadataToPhotosAction, BatchWriteJsonFileToPhotos, the openPanelDidEnd19 and openPanelDidEnd9 panel callbacks, startJsonMerge, startXmpMerge, the cancel actions and the main-thread progress and summary handlers. Most of them touch state through the sidecarMerges member: writeJsonWindow, writeJsonProcesser, CancelJsonBtn, totalJsonFiles and the others. Other parts are being split the same way, such as DateWindowsPart and MainWindowPart. So I will give SidecarMergesPart a reference back to the delegate, d, and declare these functions on it. The field accesses then lose their sidecarMerges. prefix. Calls that need the delegate use d instead: refuseSecondRun(d), folderPanel(d, ...) and d.connect(panel, ..., &d, ...). tr becomes AppDelegate::tr so the translation context stays the same. A reference member means the part can no longer be default-constructed, so the delegate's construction of sidecarMerges has to pass *this. The header also needs the shared declarations, which I take from "app/PartBasics.h".

The lambdas still capture this, but that is now the part. It lives as long as the delegate, and d is the connection context, so the lifetimes stay the same. I must move the AppDelegate declarations out of its header. Any menu or button connections that point at AppDelegate::MergeJsonMetadataToPhotosAction or the XMP action need to be repointed, and they still need a look. Worker callbacks that post progress or the summary back to the main thread must now call through sidecarMerges. Tests should pin down that a second start is refused with its sheet while a merge runs, that an empty folder list returns false, and that cancel and the summary still work.